Storing a finished take and restoring a take found after a crash each set up a channel slot by hand, field by field. The two copies can drift apart. Both should leave a slot in exactly the same state, defined once.

Today Recorder::StoreTake and RecoveryTakes::LoadTake each do the same steps. They move the samples into slot.data, set frames, and fill the canonical header and data chunk. They mark the slot in use and selected, compute autoLevel and copy it to level. Both set balance to a bare 10 and offset to 0. A change to one is easily missed in the other. I'll move this into a ChannelSlot member declared next to Clear and have both call it. I'll write the centre as kBalanceCentre, which is probably 10, so check that before relying on it.

The member must not call Clear. StoreTake appends to a slot that may already hold data, LoadTake clears the slot itself first, and the path has to survive. AutoLevelFromSamples must read the member buffer after the move, not the moved-from parameter. In StoreTake, offset is now zeroed before appliedLatencyMs_ is set. Nothing shown reads offset in between, but that ordering still needs a look. A test should check that both paths give matching header frame counts, level equal to autoLevel, a centred balance, offset 0 and an unchanged path.